Native block programs are written into memory that, while a program is alive, can be both writable and executable. That mixes data and code permissions on the same pages, and some hardened systems refuse such mappings outright. I want each native program's code to be written while its pages are writable only, then switched to read-and-execute before it first runs, and never made writable again. Behaviour must otherwise stay the same: programs produce the same samples, code size reporting still works, and failures to build a program are still reported rather than crashing.

Today the x86 backend assembles into a CodeHolder initialised from a JitRuntime's environment. When a program is finished it flattens the code, records its size, and hands the holder to runtime_.add, which allocates executable memory, copies the code in and returns the function pointer. ReleaseFunction gives that pointer back through runtime_.release. The JitRuntime's allocator picks the page permissions, and on a plain Linux build it probably ends up with mappings that are writable and executable at the same time. Rather than trust that, a test should count them.

I could try to configure the JitRuntime's allocator to use dual mapping or some stricter mode, but that leaves the guarantee to allocator options and to how asmjit is built. Managing the pages myself with VirtMem is short and makes the rule plain: allocate read-write with VirtMem::alloc, copy the code in, switch to read-execute with VirtMem::protect, flush the instruction cache, and never touch the permissions again. Each program gets its own mapping, which costs at least a page per program. That cost is acceptable because ReleaseFunction already runs before every rebuild. With the runtime gone, the CodeHolder needs its environment from Environment::host() instead.

Doing the runtime's job by hand means doing every step it did for me. After code_.flatten() I also have to call resolveUnresolvedLinks. Then I call relocateToBase with the real address of the pages, because any absolute references depend on where the code lands. Only after that do I call copyFlattenedData with the target padded. Each of these returns an error code. If any step after the allocation fails, including the protect call, the pages must be released before returning false, so nothing leaks. A code size of zero is a failure too, since there is nothing to map. I keep the pointer and size in new members so that ReleaseFunction can free exactly what was allocated and reset everything to null and zero. finishedSize_ is still set, so CodeSize behaves as before once emitting ends.

Finishing a program now only checks the existing failure, balance and depth conditions and then installs the code, which keeps that path short. The comment at the top of the file should also state the new rule: the code becomes executable only after it is written, and is never writable again.

The test should read /proc/self/maps and count the mappings whose permission field has both 'w' and 'x', recording the count before any native program exists. It then builds a small probe program on the native backend and runs several blocks. At each block the count must match the starting value, and the probe samples must still come out right, which shows the relocated code really runs. It should skip when there is no native backend or when /proc is unavailable.